Opening an existing file by calling CreateFileA with OPEN_EXISTING, a null security pointer and a null template is written out by hand in many places across the code. That boilerplate is noisy and easy to get subtly wrong. Each place should instead open files one consistent way, with every caller keeping its current access, sharing and flags.

In IsSafeImageFile, the non-own-path branch calls CreateFileA directly with READ_CONTROL | FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then wraps the result in UniqueFileHandle. The same pattern repeats in the download, extraction and file-utility code. Only the path, access, share and flags differ from one call to the next. I am introducing an OpenExisting(path, access, share, flags) helper next to CreateNewFile, so the open-existing and create-new cases sit side by side. I prefer it to a helper that hardcodes the reparse-point flag, because some callers, such as ReadFilePart and ExtractVolume, pass FILE_ATTRIBUTE_NORMAL without that flag.

Here the behaviour must stay exactly the same. The arguments pass through unchanged, and the returned handle is still tested for validity before IsSafeToContinueFile runs, so a failed open still returns false. The own-file branch stays as it is. OpenExisting has to be declared in a header this file includes, which still needs a look. A test should check that a link placed at the path is still opened as the link itself, not the file it points to, and that a missing file yields false.